When writing one image to several radios at once, the dialog stays locked once the batch finishes. Only Close remains usable. If a radio failed, for example because its port was wrong or the password was missing, the user has to close the dialog and reopen it to try again. After a batch finishes, the user should be able to tick other radios, change the password and write again without leaving the dialog. The program should still take its stamp from the first radio that was actually written, even when a later batch writes none.

Today `start()` returns early whenever `m_gang` exists. It disables the port list, add field, add button, password, write and close buttons, and nothing turns the choices back on. `updateWriteButton` and the add-port handlers likewise test `!m_gang`, so a finished gang blocks everything forever. I'll replace those checks with a `running()` predicate, meaning a gang exists and has not finished. I'll add an `enableChoices(bool)` that toggles the widgets together, and call it to re-enable them when `refresh()` sees the gang finish. Starting a new batch moves the old gang into `m_earlier` rather than discarding it. Clearing the table before sizing it for the new batch keeps stale rows out. I also want `refresh()` to read `finished()` once, before filling rows. Otherwise a radio finishing mid-loop could get the summary while its row stays empty.

The caller now uses only `dlg.gang()`, so a last batch that wrote nothing would lose the stamp taken earlier. I'll expose `batches()`, oldest first, and have `writeToSeveralRadios` try `takeOverFirstWritten` over each batch until one succeeds. Keeping every gang alive is simpler than copying results out. The test should finish a first batch with one success and one failure, then check that the port list and password are enabled. It should untick the sim port and write only the missing device. It should then expect three result rows and the summary "0 of 1 radios written." The stamp region should still match the radio written in the first batch.